The Arrow C Data Interface capsule code has two capsule destructors, one for schemas and one for arrays. They are line-for-line the same except for the struct type and the capsule name. The strings "arrow_schema" and "arrow_array" are also typed out again wherever a capsule is created, validated or unwrapped. If one copy changes and the others do not, the name used to create a capsule and the name used to read it back can silently disagree. I want one definition of the destructor behaviour and one definition of each capsule name, with no change to how the capsules behave.

Right now `destroySchemaCapsule` and `destroyArrayCapsule` each call `PyCapsule_GetPointer` with a hard-coded name. On a null result they clear the Python error and return. Otherwise they call `release` if it is still set, which covers a structure no consumer has moved out, and then `std::free` the allocation. The only differences between them are `ArrowSchema` versus `ArrowArray` and the name string. The literal "arrow_schema" also appears in `schemaCapsule` and twice in `requestedFormat`, once for `PyCapsule_IsValid` and once for `PyCapsule_GetPointer`. "arrow_array" appears in `arrayCapsule`. A typo in any one of these would make `GetPointer` fail, and the failure would be quiet: the destructor swallows the error and leaks the allocation, and `requestedFormat` falls back to returning nullptr.

My plan is to give each name a single definition as an `inline constexpr char` array and to write one function template, `destroyCapsule<T, Name>`, templated on the struct type and on a `const char*` non-type parameter. A name held as a non-type template argument needs static storage, and an `inline constexpr` array at namespace scope meets that. It also stays one entity across translation units because it is inline, so every instantiation of the template refers to the same name. I'm choosing a template over a single function that reads the name from the capsule with `PyCapsule_GetName`. That approach would still need to know which struct type to free, and it would accept any name at all. Binding the type and the name together at compile time means each capsule's destructor only accepts the name it was created with.

The pointer passed to `PyCapsule_New` must have the `PyCapsule_Destructor` signature, `void(PyObject*)`. The instantiation `destroyCapsule<ArrowSchema, schemaCapsuleName>` decays to that. It is `noexcept`, and a `noexcept` function pointer converts implicitly to the plain pointer type. Both structs have a `release` member whose type takes a pointer to the struct itself, so `p->release(p)` is correct for each type. The error paths at the call sites do not change: `schemaCapsule` frees the schema if capsule creation fails, and `arrayCapsule` releases and then frees the array.

Every use of the literals has to switch to the constants, including both calls in `requestedFormat`. Otherwise the problem of names drifting apart stays in place. Other files in the project might spell these names themselves; that still needs a look, and if they do they should use the constants too.

Tests should pin down the observable behaviour. A schema capsule and an array capsule that are never consumed must free cleanly, releasing the owner reference held by the array's private data. A capsule whose struct a consumer has moved out, leaving `release` null, must only be freed. `requestedFormat` must still accept a valid "arrow_schema" capsule and return nullptr for None or for a capsule with any other name. The capsule names seen from Python must still be exactly "arrow_schema" and "arrow_array", because consumers such as pyarrow check them.